Trimming blanks from both ends of a field value is written out again and again. There is a private `trimmed` in the kit lookup code, another `trimmed` in the index-building code, `allTrim` in the get-input helper, `trimBlanks` in the workspace code, and a `controls::trimmed` that the parameter screens and their tests use. These copies can drift apart. We want one shared trim for the whole project that every caller uses. Displayed samples, stored paths, lookup messages and index-key comparisons should come out exactly as they do today.

Every copy I can find does the same thing. It finds the first and last character that is not a space and returns the text between them, or an empty string when the whole value is blank. Only spaces count. Tabs and other whitespace are kept. The workspace copy takes a `string_view` and the others take a `const std::string&`. I plan one `xbase::allTrim` in a new `platform/xbase/trim.h`, with that same space-only rule. If the shared version also stripped tabs, results would change, for example the sample URLs on the exchange-address screen, the `RawHtmPath` separator check in STM200, the `MthCutDay` match against `kCutDays`, and the index-key equality in `indexUpToDate`. The `string_view` callers need the shared version to accept that as well, so its signature needs checking.

I am putting it in the xbase layer, not in `controls`, because xbase sits lowest. The kit lookup, the common input helper, the index builder and the workspace can all include it without depending on the params controls. The local copies in the kit lookup file, the common input file, the index builder and the workspace all go away. The calls in STM200, the exchange-address helpers and the parameter tests switch over, and each file gains the include. I still need to check whether `controls::trimmed` has other callers before I delete it or point it at the new function. `controls::padded` stays where it is.

The tests already cover behaviour at screen level: the stored `MUrlLeft`/`MUrlRight`, the sample controls `exp0013`/`exp0014`, `RawHtmPath`, `TlTradePth`, and the non-trade-day browse rows. They should pass unchanged once they call the shared function. A small unit test of the trim itself would be worth adding. It should cover an all-blank value becoming empty, inner spaces being kept, and a tab not being stripped.